In the left panel, every tab is drawn the same way whether it is selected or not. The user cannot tell which list the panel is showing without checking the content below. The selected tab should stand out clearly. It should look joined to its page, be lighter than the others, carry a coloured accent along its top, and show its caption in bold. The inactive tabs keep their present look. The bold caption must not be cut off or crowd the icon.

Today LeftPanelTabBar paints every tab the same way. It fills the grown-and-shifted area with UiLook::WindowColour, draws a border line on the right edge, and paints the icon taken from m_images at index + 7. It then draws the caption in the bar's normal font, elided to the tab width minus the icon room. Nothing in the painting looks at currentIndex(), so the active tab looks like the rest.

I'll branch on index == currentIndex() inside the paint routine. The active tab gets UiLook::DialogColour, which is presumably the page colour, so the tab reads as part of its page. I'll add a 3-pixel strip of a dark blue at the top of the tab, spanning the area minus a pixel on the left and two on the right so it stays clear of the separator line. The caption font is made bold only when the tab is active. I set that font on the painter and also build the QFontMetrics from it, so the eliding matches what is actually drawn. I'm keeping the colour as a class-level constant for now rather than adding it to UiLook, because only this bar uses it.

The catch is sizing. A bold caption is wider, and tabSizeHint currently measures with the plain font. If I keep that, the active tab would elide text that fits when inactive, or the width would jump on every switch. I'll measure with a bold font in tabSizeHint, so every tab reserves bold room and widths stay stable. Inactive tabs get a few pixels of slack. A test could check that tabSizeHint is at least the bold text width plus padding, and that switching tabs leaves the hints unchanged.